The band-3 kick, which moves a short segment elsewhere in the tour, draws its segment length, start and insertion point inline inside a private helper. Tests cannot see that logic. They cannot check the longest segment allowed for a given tour size, which draws count as no-ops and are retried, or whether the kick applies exactly the move it drew. I want the bound, the rejection rule and the draw exposed so tests can pin them down. The kick's behaviour and its random-number consumption must stay exactly the same, so existing seeded runs reproduce unchanged.

Today `segment_relocation` does everything in one loop. It gives up below 4 nodes. It sets `l_max` to 1 when n is 4, otherwise to the smaller of n/5 and 64, then caps it at n−2. It then tries up to `kKickRelocationTries` times. Each try draws a length and a start, or only a start when `l_max` is 1, and then an insert position in 0..n. Three kinds of no-op are skipped: an insert inside or at either end of the segment, start 0 with insert n, and a segment ending at n with insert 0. The first surviving try is applied. If applying it changes nothing, the kick returns false without another try. Because the whole thing sits in an anonymous namespace, the distribution and the rejection rules can only be observed through whole-tour hashes.

I plan to split it into three public pieces. `relocation_length_bound(n)` returns 0 below 4, which doubles as the "not possible" signal. `relocation_try_rejected(n, move)` holds the three skip conditions. `draw_segment_relocation(n, rng)` returns an optional `RelocationTry` of start, length and insert. `segment_relocation` then only reads the two order entries for the event, applies the move and records the kick. The other option is to leave the loop in place and test only through `kick_tour`. That cannot show that every length from 1 to the bound is reachable, or that the rejections hold, without reverse-engineering the RNG.

The main risk is changing the RNG stream. I keep the draw order exactly as it is now: length, then start, then insert, or just start and insert when the bound is 1. The only change is that the insert draw moves out of both branches, since both branches draw it last. The start draw keeps its guard: it draws from n−length+1 only when that range is at least 2, and otherwise start is 0. That keeps start plus length within n. When the bound is 1, start is drawn from n and length is 1, which also stays in range. The behaviour after an apply that changes nothing also stays as it is: the function returns false with no redraw. The header says the draw makes up to 24 tries, so that number has to match `kKickRelocationTries`.

The header needs the struct with a defaulted `operator==`, and the three declarations with comments. It probably also needs `<optional>`. The tests include the tour-moves header so they can call `apply_segment_relocation` directly.

The tests should pin the bound table at small and large n: 0 at 3, 1 from 4 through 9, 2 at 10 and 14, 3 at 15, and 64 at 320 and 1000. They should check the rejection rule at its edges on 10 nodes. Over many seeds, every drawn move should satisfy the bounds and the rejections, and the drawn lengths should cover 1 up to the bound exactly. Finally, I will replay a seed whose band draw lands on 3 and redraw the relocation from it. `kick_tour` should then produce the same tour hash and leave the RNG state where the replay ends.